When a customer is locked by another program, the message that offers to open it read-only uses Yes/No buttons relabelled "Schreibgeschützt"/"Abbrechen". Closing the box with the window's close button or Escape should count as cancelling. The box should also show no warning icon.

CGuiMsgHandler::ShowMessage builds a message dialog from a TMsgRequest. Today the request can only relabel Yes and No, through yesLabel and noLabel, which go to SetYesNoLabels. So CLckKunde::ShowMessageLockErr has to use a wxYES_NO box to get its two custom buttons. With Yes/No and no Cancel, closing the box does not plainly map to the "Abbrechen" choice. I will switch that message to wxOK | wxCANCEL | wxOK_DEFAULT with no icon flag. The toolkit then shows its information icon instead of a warning.

For that, TMsgRequest needs okLabel and cancelLabel. ShowMessage must call SetOKCancelLabels whenever either one is set, and fall back to the stock OK/Cancel label for the empty one. This mirrors the existing Yes/No handling. I keep the two blocks independent, so callers that set only Yes/No labels are unaffected.

The lock test should pin down the exact style, the two labels, and empty yesLabel/noLabel. It should check that wxOK means read-only and wxCANCEL means not. The helper process's kshow answer should change from wxYES to wxOK.